The multiview panel still uses the old capitalised, MFC-style names for its data exchange, reply handler and read-only accessors: UpdateData, OnReply, MvMode, QvSources and MvAudioTable. The rest of the console code is moving to lower camel case for these same members, including the page base class, the address dialog, the device model and the answer wait. The panel should follow that convention too, so the reply-sink override still matches its base and callers see one consistent style. Behaviour must stay exactly as it is.

Right now CMultiviewPanel exchanges its two radio groups with m_qvWindowChoice and m_qvInputChoice through UpdateData(bool take). It overrides the reply sink with OnReply and exposes MvMode(), QvSources() and MvAudioTable(). The constructor, SelectQvWindow, SetQvSource, ShowMvAudio, the QV branch of the reply handler and applyMvAudioLists all call UpdateData. Across the project the reply interface and the page and dialog members are being renamed to onReply, updateData, applyReply, onInitPage, isOpen, deviceByte and so on. Once the reply sink's virtual becomes onReply, the panel's `OnReply(...) override` would no longer override anything and would fail to compile. So the panel has to move in the same step.

The approach is a pure rename. I keep every signature and body as it is and change the header declarations and the definitions together. Inside this file only the definitions of updateData and onReply and the internal updateData calls change. The slot-like members SetQvSource, SelectQvWindow, SetMvAudio, ShowMvAudio and ToggleMvMode keep their capitals, as the address dialog's WriteDeviceAddress and SaveAddressFile do, so the scope stays limited to what the broader rename covers. Adding forwarding aliases under the old names would only prolong the mixed style, and nothing outside needs them once every caller is updated.

Nothing in the logic moves. The bounds checks on m_qvWindowChoice (0 to 3) and on the audio output index (0 to 9) stay as they are. So does the swap behaviour in SetQvSource, and so does the refresh-only call after MvAudio and QV replies.

The real risk is any caller I miss. Tests, or the console window, probably read mvMode(), qvSources() or mvAudioTable() and call OnReply or UpdateData on the panel, and those all need a search and an update. Mocks of the reply sink also need to be checked. A test should drive a QV reply and an MvMode reply through onReply. It should then assert that mvMode() and qvSources() give the same values as before, and that updateData(true) after a radio change still yields the chosen window and input. Beyond that, a clean build is the main proof.